A device's settings file can hold a capture file name or an icon path that climbs out of its folder, such as "..\..\outside\victim.txt", a leading backslash, or a drive like "C:\". Today these are taken as they are, so a capture could be written, or an icon read, outside the capture folder or the program data folder. Such stored values should fall back to the device's default name or the default icon. The operator should get exactly one message naming the refused value. Absolute icon paths the operator chose on purpose should still be honoured.

Right now `TDevice::ReadCaptureKeys` copies `CaptureDestName` from the ini straight into `captureDestName_` and then calls `UpdateCaptureFilePath`. `LoadSettings` passes the stored `Image` value to `ExpandDataRelativePath` unchecked. So a hand-edited or imported file with ".." parts, a leading separator or a drive letter decides which file the capture goes to and which icon is read. Nothing limits a relative value to its own folder.

I want one check for "this relative path names something inside its folder". It rejects empty values, a leading "\" or "/", a drive prefix, any ".." part with either separator, and control characters. Beside it I want an expansion helper for data-relative paths. It refuses a bad relative value and expands the fallback instead, while letting absolute paths through. That split matters. The icon and capture-folder settings may legitimately be absolute, because the operator chose them. A capture file name is always relative to the capture folder, so it gets the strict check and no absolute exception. A refused capture name falls back to `DefaultCaptureDestName(section)` rather than keeping the previous value. That way the outcome doesn't depend on what was loaded before. Both refusals go through one message helper that quotes the refused value, the device and the replacement. The station config also uses the new expansion helper for `InternalConfigFileName` and `CaptureDir`. There it is silent, since those paths have their own follow-up.

Edge cases: "..x\y..", "dir.\file." and "x\.\y" must stay accepted, because only a part that is exactly ".." counts. A Windows-style absolute name must still be refused as a capture name even on a host where it isn't absolute. `SetCaptureDestName` should also refuse these names and keep the current one; whether it already does needs a look.

The device test should loop over several hostile names, for both plain load and import. For each it should check three things. The name becomes the default "CTD_1\CTD_1000.RAW". The capture target lands under the capture folder. Exactly one new message is shown and it contains the hostile value. For the icon, the test should check that a climbing relative path reads as the default icon with one message, and that an absolute path is kept with no message.